Parts of the run still write straight to standard output instead of the console stream that tests can swap in. These include the blank line and progress lines, the usage text, the flushes, the end-of-run output check and the error reset between runs. So a test that installs its own console sink still sees some text go to the real stdout, and has to fall back on stdout capture. All console output of a run should go to the console, whatever it is, and a failed write to it should still give status 1.

In runProgram and runAnalysis, several things use stdout directly: the leading newline, "! Processing command line arguments", "! Parameters read. Analyzing data.", and the fflush calls. The status checks after --help, after --version and at the end of a run test fflush and ferror on stdout. resetProgramState clears the error flag on stdout. Other messages go through reportText and the message channel, which honour setConsoleSink. As a result, a test that installs a sink gets split output, and a write failure on the sink is never seen by the status check.

I'll give the output module two small entry points. One writes text to the console unchanged, with no prefix and nothing sent to the report file. The other returns the console stream. I don't want to route these lines through reportText: they must not land in the report file or pick up a prefix. I don't want to expose setConsoleSink's internals either. The flush-and-error check appears three times, so I'll fold it into one local helper, consoleFailed, and keep the comment that says output which never reached the console is a failed run. resetProgramState must clear the error on the same stream, or one failed run would poison the next. printUsage should use the new writer too. printVersion still calls printf, so it probably needs a look, because its check would now flush a different stream.

The tests should stop using gtest's CaptureStdout and use a capture helper built on the console sink. They should pin down a few things. A run with no arguments still begins with "\n! QUORVA 2(5)-7\n" and never prints the processing line. Two runs in one process give identical console text. The saturating tallies still stop at INT_MAX.